The window sometimes comes back from a saved placement in a state nobody can use. A stored size as large as 32767 × 32767 is accepted as long as it touches some screen, and the window then takes seconds and gigabytes to appear. A tiny rectangle is accepted too, and so is one whose title bar sits above or below every screen, where the user cannot grab it. A maximised window can also return next time at the maximised size as its normal size. Such placements should fall back to the default, and they should never be saved again.

Today applyPlacement takes placement.normalRect() and calls setGeometry whenever meetsAScreen says the rectangle intersects any screen's availableGeometry. Otherwise it falls back to the default client size. Intersection is the only test. A rectangle of any size passes if a sliver of it overlaps a screen, and so does one whose top lies off the screen. For a maximised show state it always queues showMaximized, even when the window has not been shown yet.

I want one judgement, fittingRect, that says whether a stored rectangle is believable. saveSettings can then use it too, so a bad placement is not written back and does not return on every start. I check size against the largest available area among the screens, chosen by area with qint64 products so large sizes cannot overflow. I add an allowance of 64 for borders and the title bar, which the stored client rect leaves out. The size must also be at least kMinWidth by kMinPaneHeight. I measure against the largest screen rather than the screen the window lands on. A window that spans two displays is normal, and finding "the" screen for a rect is guesswork. For reachability I replace plain intersection with a check on the top strip of the window, kTitleBarHeight tall. Some single screen must hold that strip's full height and at least 32 pixels of its width. A window mostly off the left edge stays valid if enough of its title bar remains. One whose top is above or below every screen does not.

The maximised case has a separate cause. When showMaximized runs after the window is mapped, X11 may first report the window as normal at the maximised size. Qt takes that as the normal geometry, and the next start restores a huge "normal" window. When the window is not visible yet, I set Qt::WindowMaximized in its state, so it is mapped maximised from the start. The queued showMaximized stays only for a window that is already visible. The maximise still depends only on normalRect() existing, not on the fit test. A maximised window with an odd normal rect still comes back maximised over the default size.

rememberPlacement must also stop recording once appState.closing is set. Hiding the window during the close can produce geometry changes that would overwrite the good placement. Note that onClose now sets closing before its own rememberPlacement call, so that call returns early. The kept placement is then whatever was last recorded from window events. I need to confirm that recording happens on every move and resize, and that full-screen still preserves the earlier placement.

The tests run on the offscreen platform, with one 800 × 800 screen. They should pin down these cases. The 32767 size is rejected. A rect a frame's worth larger than the screen, 850 wide, is kept exactly. One clearly larger is rejected. Both 1 × 1 and anything under the minimum size are rejected. A title bar above the screen and a top below it are rejected. A window mostly off the left with 40 pixels of title bar showing is kept. Each case should also run saveSettings and check that the stored value exists exactly when the geometry is accepted.